Pressing "Run Snake" runs the whole snake in one go. The window freezes until the run ends, you cannot watch the contour move, and you cannot stop a run that is heading somewhere wrong.

I want to be able to play a run at a chosen speed and keep the window usable while it plays. Zoom should still work during the run, but clicks, keys and sliders must not change the points or the weights under it. The run should stop on the button (which reads "Stop" while running), Esc, Undo, Clear or closing the window, and whatever it reached should be kept as one undo step.

A played run left to finish must end on exactly the points the instant run gives. An "Instant" speed should keep today's behaviour.

Today the "Run Snake" button is connected straight to tessaly::search, which runs every iteration before it returns. Nothing is painted while it works and no event gets through, so there is no moment at which a stop could happen. The cause is structural: the snake only exists as one blocking call. To play it, the snake has to be split into units (a resampling or a step) that can be advanced one at a time. That is the job of snake_run: it takes the clicked points, the cost image, the maximum cost and the settings, and offers advance(), done(), points() and pass().

I could have put a processEvents loop inside search. That would let every widget re-enter in the middle of the snake, and search would then be half synchronous and half not. I would rather keep the run in a std::optional<snake_run> member and drive it with a QBasicTimer through timerEvent, one unit per tick, with step_delay_ms_ between ticks. running() is then just whether that optional holds a value. A QBasicTimer owned by the window also stops when the window is destroyed, which is what the last test relies on when it resets the window in mid-run and waits. A delay of 0 (Instant) keeps the old path: run_or_stop calls search, and the click returns with the run done. The speeds (Instant, Fast, Normal, Slow) sit in a small arrow tool button next to "Run Snake". That changes the layout test to five items in row 1 and the slot table count, and the table check now starts from the first slot's index rather than the method offset.

While the run plays, the run owns its points. A viewer event filter has to drop clicks and drags that edit points, but not middle-button pan and unzoom. It also has to drop Delete and slider keys, so the image weight stays at 50. The wheel must still zoom by the shared 1.25 step. Stopping needs care in each path. The button and Esc just stop. Undo stops first and then undoes the run, so the clicks come back. Clear stops, and its own step can be undone to reach the stopped points. Closing stops through closeEvent. Every path emits run_finished once and returns the button text to "Run Snake".

For undo, a run (played, stopped or instant) must count as one step on the undo stack. Undoing it restores the clicked points and leaves snake_pts empty. The stopped state must be some unit of the real run, not a blend of units. The test checks this by advancing a fresh snake_run until its points equal the stopped ones, and by expecting it not to be done.

The tests should pin down the following. A Normal-speed run takes at least a second, and a timer armed before the click fires while running() is true, which proves the event loop stays free. That same timer's click adds no point, its End key leaves the weight slider at 50, and its wheel notch zooms by 1.25. The played result equals the edit points, one undo returns to the clicks, and search() on those clicks gives the played points bit for bit. Each stop path, with a dropped Delete in front of it, leaves the index one step past where it began. An Instant click emits run_finished once and matches a fully advanced snake_run. Destroying the window mid-run must not crash on a later tick.